On a high-density screen, video shown in a window comes out soft. The renderer is told the pane's size in logical units, so it scales each picture to that size. Qt then stretches the picture again by the screen's ratio when it paints, and every edge blurs. The renderer should instead see the pane's real size in the screen's own pixels, and each picture should reach the screen one to one. This has to keep working when the window moves to a screen of a different density. Sharp video is the whole purpose of the pane.

Today RefreshState stores the client rectangle it gets from GetClientRect straight into m_rcClient under the mutex. That rectangle is in logical units. ClientRect hands it to the render thread, and the renderer sizes its pictures to it. Paint then calls drawImage into ToQRect(m_rcShownDest) through a painter that already carries the device ratio, so a picture made at logical size gets stretched by the ratio. My fix has two parts. First, m_rcClient holds device pixels: the logical width and height times devicePixelRatioF, rounded, with the origin at zero. Second, Paint undoes the painter's scale for the picture alone. It saves the painter, applies a world transform of 1/ratio, draws the image at the destination's top-left with no target rectangle, and restores. The black fill stays in logical coordinates, as before. Drawing into a target rectangle would bring back the resampling I want to avoid.

The ratio has to be tracked. I remember it in m_ratio, which only the UI thread touches, and record the ratio the rectangle was made at. A move to another screen should trigger a refresh, so ScreenChangeInternal joins the events in ChangesUsability. Paint also compares the widget's current ratio against m_ratio and calls RefreshState when they differ, because a move between screens might not reach the filter before the first paint on the new screen. The ratio can be fractional, such as 1.25 or 1.5, which is why I round each dimension instead of truncating. The painter's ratio is read from dc.device() and not from the widget, because that is the scale actually in force on that painter.

The header comment and the member comment need to say that ClientRect is in device pixels. A test should check that, at a ratio of 2, ClientRect reports twice the logical size, and that a picture presented at that size is painted with its pixels unchanged.